The message panels on the load-case pages hold links that are supposed to take the user to the input they name. Nothing checks that they do. A link may stay on the page or jump to another page, and it may also have to switch a notebook sheet. It must end with the cursor in the right edit field. Without a check, a regression could leave users on the wrong page or with focus nowhere. I also want the render pictures to be able to show the message panels. When the pageshot test fails to write its input file, it should say why.

The dialog's message panels, such as MsgBetriebL2, MsgBetriebL3 and MsgNBilanz, carry anchors whose targets are short variable names like VDV, TSZN or VBB. Following one has to work out which page holds the matching frame, activate that page and any notebook sheet around the frame, and give focus to the frame's Edit. The load-case tests cover captions, locales and the OK handling, but none of them follows a link. So the mapping from anchor name to frame can drift unnoticed, for example when frames are renamed per load case.

I plan a test that drives the links through the test dialog's AnchorClick, which is probably a small hook that does what a click on the anchor does. It has to cover the three kinds of target. On page 15, VDV in load case 2's operating messages stays on page 15 and focuses VarVDV2. TSZN there must land on VarTSBB2, so an anchor name need not match its frame's name. From page 13, load case 3's VDV goes to the design share on page 7. The notebook nbNBilanz must then show npNitriDeni, and focus must be on VarVDV. Finally, VBB from MsgNBilanz must reach page 9 and VarVBB. Between them these check the page index, the notebook sheet and the focus widget.

Focus is the delicate edge case. QApplication::focusWidget only reports the right widget when the window is really shown and exposed. So the test shows the dialog and waits with qWaitForWindowExposed before clicking. It hides the dialog again at the end so the later tests start from the state they expect. The third step starts on page 7, where the second step left the dialog. That checks that a link works from whatever page the dialog is on, not only from the page that holds the message.

For the render test, the panels are empty with the golden values, so the pictures never show how the messages lay out. When VELMORA_RENDER_MESSAGES is set, I set SKSzb to 1, T to 32, TSAB to 6 and VdV to 0.7 on every load case. These values should give messages on every page. Keeping this behind the environment variable leaves the normal rendering as it is.

One smaller fix is in pageshotWritesTheLoadCasePages. Today it only verifies writeRecordFile(...).ok, so a failure says nothing. I keep the IoResult and pass its message to QVERIFY2, so a failed write reports the reason.